The run ledger only follows entries copied one after another, so it cannot be trusted when a run will copy chunks in parallel or split tables. The run needs to know, while planning and before its table writer and error list exist, whether it will copy in parallel. That way it can go on without a ledger and say so, rather than keep a ledger that later resumes wrongly.

Today copiesInParallel mixes two kinds of test. Some are about the plan: more than one worker with several chunks, or any ranged chunk, together with opMove and neither clearSourceTable nor timeSuffix. The others are about readiness: run.errorList() and run.driver() must be non-null. At planning time the driver does not exist yet, so the whole function returns false there. I want to ask the same question during planRun, when deciding whether to drop the ledger. So I am moving the plan-only conditions into planCopiesInParallel. copiesInParallel keeps its current result by combining that with the errorList and driver checks. I am not loosening copiesInParallel itself, because copyTables still relies on those non-null checks before it touches the driver.

The declaration goes in the header next to copiesInParallel. In planRun, the worker count becomes 1 when resuming, so a resumed run takes the sequential path. A test should check that a plan with two workers and several chunks, or with a ranged chunk, gives true before the driver exists, and false with timeSuffix or clearSourceTable. It should also check that copiesInParallel is still false while the driver is null.